Rewriting text spends work counting and looking up grams that no rule could ever match. The usual case is runs that contain a byte, such as the stress mark that replacements insert, which appears in no pattern. Those runs should be skipped cheaply, while every rewrite result stays exactly as it is today.

Today ForEachGramAt loads a gram at each position of the folded text. It then trims the counted lengths only by the room left before the end of the text. Every counted gram is hashed and looked up, even one holding a byte that no filed pattern contains. No rule can be filed under or checked by such a gram, since filing and check grams are both runs of a pattern. I want RuleIndex, and the builder that fills it, to carry a 256-entry table marking each folded byte some pattern holds. Rewriting can then cut the gram lengths at the first unmarked byte.

The builder notes bytes inside ChooseGrams and FileUnderRarestRun while each folded byte is already at hand, so no second pass is needed. The note is an unconditional store, because a test before the store costs more during loading. On the text side, CountGrams keeps a clean_end across positions so that each byte is checked against the table once. ForEachGramAt and its callers therefore need a new parameter, and the table has to be copied from the builder into the index. Tests should pin down several cases: runs right beside such a byte still match, including long patterns; a byte absent at first that a later pattern holds, like "a+b", still counts; and a foreign byte between two halves of a long pattern stops the long match while each half still matches.